Each lab benchmark program repeats the same startup code in its own main and keeps its own copies of the shared lab state. That code sets up the Qt application, creates the lab, enters the client namespace and records why the lab is unavailable. The copies can drift apart. Every lab benchmark should start up the same way, with that logic kept in one place.

At present this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. If TLab::Unavailable() returns an empty string, it constructs a TLab, calls EnterClientNamespace and publishes the lab through the file-local GLab pointer. A construction failure is caught, and the exception text goes into GUnavailable. After that it runs the benchmarks, shuts down and returns 0. The ping benchmark repeats the same sequence word for word, including the anonymous-namespace GLab and GUnavailable.

I plan to move that sequence into a shared helper, RunLabBenchmarks(argc, argv), declared in a new BenchLab.h. Each main becomes a single return of that helper. GLab and GUnavailable also move out of the anonymous namespaces into that shared unit as real definitions, so the benchmark bodies keep using the same names. Keeping them file-local would leave the helper unable to set them.

The helper has to hold the same ordering. The Qt app and the lab must live for the whole benchmark run. The unavailable-reason must be set before any benchmark checks it, whether it comes from Unavailable() or from a caught exception. A useful check is that a host without lab support still skips the benchmarks cleanly with the reason shown. The build files probably need updating so both binaries link the new source.